The code that drains a store's queue of forward copies is duplicated. The benchmarks include their own header and call a bench-only helper, `bench::take_pending_entries`. The tests use `take_pending` from a shared test header, and several test files each include that header and repeat the same using-declarations. Dispatch tests also each keep their own copies of the parse-error reply, the method-not-found reply and the temp-directory/environment/context setup.

Wanted: one way to drain pending copies, used by benchmarks and tests alike, with shared test pieces declared once. Two helpers that can drift apart make it unclear what the benchmarks actually measure.

Right now the benchmark file includes "pending_entries.hpp" and calls `bench::take_pending_entries(*store)`. It does this in the ingest benchmarks, where it drains every 32 rounds, and in the pending fill-and-take benchmarks. The tests already drain with `quillfern::testing::take_pending` from "take_pending.hpp". Both helpers hand back a `std::vector<GossipEntry>`. That should be checked before swapping, but `BM_PendingFillAndTake` calls `.data()` on the result and `fill_take_and_write` takes the lambda's return as entries, so a vector return keeps those uses compiling. My plan is to include "take_pending.hpp" in the benchmark and add `using testing::take_pending`. Inside the anonymous namespace, with `using namespace quillfern` in effect, that name resolves to `quillfern::testing`. I also need to confirm the benchmark build can see the tests' support include directory. After that, the bench-only header probably has no users left. The mesh source that includes "pending_entries.hpp" seems not to use it, so I drop that include too and then check whether the header itself can go.

On the test side, I move the include of "take_pending.hpp", the using-declaration and the gmock `ElementsAre`/`IsEmpty`/`SizeIs` usings into the store fixture. That removes the copies from each store test file. The dispatch fixture gets a `DispatchTest` base class. It holds the TempDir, an EnvGuard that points `QUILLFERN_THORNKIT_SOCK` at an absent socket, the io_context and a `handle` helper. The fixture header also gets `kParseError` and `method_not_found`, outside the class, and `method_not_found` now takes a string_view. `PlainSpread` becomes a DispatchTest with `WithParamInterface`, so its fixture members come from the base rather than being declared again.

None of this should change behaviour. The benchmarks should still drain the same way and still report the same items processed. All test and benchmark targets should build, and the existing tests should pass unchanged, which pins that down. I also want to be sure that the using-declarations in the fixture headers don't clash with local names in any file that includes them.